Every `vesk file` run loads the prelude and the built-in templates and then runs every check over all of them, although that text is fixed and always passes. Only the whole-path fuzz target skips this work, by reusing a checked base. Ordinary runs should get the same saving: prepare the base once for the engine, and let the checks visit only the program's own definitions. Outcomes, exit status and standard output must stay exactly what the full path gives. The tests must also guarantee that the base still passes every check and is left unchanged by the rewriting passes.

Today `run_stages` builds a fresh runtime, loads the prelude, loads the definitions, and runs `check_program` over the whole global table. `prepare_checked_base` is used only to make the base that `run_stages_on_base` borrows. It still runs `rewrite_quotes`, `rewrite_pattern_lets`, `check_letters`, `check_arity` and `check_local` over the base and asserts that they pass. The plan is to make `run_stages` prepare a base and run the program over it through a new `run_over_base`, so that one code path serves both the single run and the fuzz target. The old full path stays available as `run_whole_stages` / `run_whole_program`, because a program that redefines a base name must still go through it.

I also want to drop the rewrite and check passes from base preparation. The base text is fixed, so checking it on every run is wasted work. That is only sound if something holds the claim that the base passes every check and that the rewrites leave it untouched. That guarantee moves into this test file as `PassesEveryCheckUnchanged`. The test copies the base globals and adds an empty-name main entry, since the checks probably expect one. It then runs the two rewrites and `check_funky`, `check_alive`, `broken_globals`, `check_letters`, `check_arity` and `check_local`. It expects every check to pass and the outcome code to stay "check", printing `out.say` on failure. Finally it erases the main entry and compares the printed globals with `printed_base()`. One caveat is that the base's globals are shared and annotated, so printing has to be stable across that. The existing `printed_base` helper probably already handles it.

`expect_same` currently compares `run_stages` with `run_stages_on_base`. Once `run_stages` itself goes over a base, that comparison no longer pins anything against the full path. So I split it. A helper `expect_equal` compares the code, say, vip, standard output and, on "check", the status. `expect_same` then takes `run_whole_stages` as the reference and checks both `run_stages` and `run_stages_on_base` against it. The SCOPED_TRACE moves before all three runs so that every failure carries the program text.

The existing cases still need to pass under the new reference. These include refusals, check failures, redefinitions of base names, and programs that reach the host. Ordering matters in particular: the loader reports refusals in text order, even when a program also redefines a base name, so the base path must report refusals before it falls back. The header comments need updating too. The file comment should say the base may be the run's own or a copy, and only a shared base must come out of a run unchanged. The test needs includes for each check header.